The main frame's constructor and its do_layout() have grown into long, flat blocks. The constructor creates every size and mask control inline before the rest of its setup. do_layout() builds all four control groups (information, immediate change, absolute change, protect/delete) one after another in a single function. This makes both hard to read and hard to change one group at a time. The goal is to break them into readable per-group pieces. What the window shows, how it behaves, and the order of setup must not change at all. Small formatting nits nearby should be tidied too.

Right now the CMainFrame constructor builds the menu bar and then creates every side-panel control inline. That covers the original/current size labels, the width and height controls, the energy choice, the enable-mask checkbox, the brush slider, and the save/load/clear mask buttons. After that it calls CreatePaintPanel, BindStrokeSteps, set_properties and do_layout, then sets up the toolbar, status bar, icon, placement, file history, drop target, undo menu, accelerators and the start-up timer. do_layout builds four static-box sizers in sequence and adds each to sizerControls with the same flags, wxALL | wxEXPAND and a border of 3. Then it sets the panel's sizer, computes the splitter position from the controls' minimum width, and applies the minimum pane size. Nothing here is wrong. It is just that there are two long functions, and each one mixes several concerns.

I'll follow the pattern the class already uses, with CreatePaintPanel, CreateToolBarItems and CreateProgressStatusBar as separate private helpers. The control creation splits naturally at the boundary between size controls and mask controls, so I'll add CreateSizeControls and CreateMaskControls. The constructor will call both, in that order, before CreatePaintPanel. For the layout, each group becomes a function that builds and returns its wxSizer: LayoutInformation, LayoutImmediateChange, LayoutAbsoluteChange and LayoutProtectDelete. do_layout then loops over those four in top-to-bottom order and adds each with the same flags and border as today. I prefer returning the sizer to having each helper add itself to sizerControls. It keeps the shared flags in one place, and the group order can be read at a glance.

Order is the edge case that matters. The set of controls created, and the order they are created in, must stay exactly as today, because tab order within panelControls follows creation order. That is why the two creation helpers run in the same sequence as the inline code, with CreatePaintPanel, BindStrokeSteps, set_properties and do_layout after them as before. In do_layout, evaluating the braced initializer list runs the four layout functions left to right, which preserves the order in which the sizers and the inline wxStaticText labels are created. The splitter width calculation has to stay after panelControls->SetSizer, because it relies on sizerControls->GetMinSize(). That tail of do_layout, from SetSizer down to Layout, stays in do_layout unchanged.

The header needs the six new private declarations, each group of them with a short comment saying what it does. While I'm there I'll fix the misaligned trailing comment on the shown member so it lines up with shownGeneration's. In this file I'll also sort the wx includes so accel.h comes before button.h, and reflow the comboZoom construction in CreateToolBarItems into the formatter's preferred wrapping. Both are cosmetic.

This changes no behaviour, so there is no new logic to test. What a check should confirm is that the frame looks the same. The side panel should show its four boxes in the same order with the same spacing. The initial sash position should still be the larger of 272 and the computed controls width. Tab order through the controls should be unchanged. The splitter's minimum pane size should still be kMinPaneWidth. Building cleanly and opening the main window on each platform, comparing against current screenshots and tab traversal, should be enough.

One more thing to confirm is that no other code expected these controls to exist partway through the constructor at a point that has now moved. Since the helpers run at the same point as the old inline code, that probably holds, but it's worth a quick look.